When a checked file write cannot even create its file, the user only sees a bare "file write error". They cannot tell which file failed or why. Such failures should name the file and give the reason, the same way a failed save of a design does.

Right now RewriteChecked picks between two fixed strings. It shows "Diskette/Platte voll" when IoResult is IoWriteError and "file write error" in every other case. So a missing folder turns into an anonymous message. The save path already reports failures with the file name and a reason. I want one helper, ReportWriteError, that builds "Datei <name> nicht geschrieben: <reason> !" from WriteErrorText. RewriteChecked and the listing code can both call it. If the code is IoOk, no reason has been recorded, so the helper falls back to IoWriteError and never prints an empty reason.

In this dialogs test, the check for rewriting into the missing "fehlt" folder has to expect the full message with the path and the access-error reason. Elsewhere the tests now plant links with QERN_PLANT_FOREIGN_LINK instead of calling fs::create_symlink directly. The link test here should use it too, so every test plants links the same way. That macro's behaviour probably still needs a look.